When an iPod is loaded, the app ignores what the device itself recorded between syncs. These are the play counts, star ratings, last-played and last-skipped times, skip counts and bookmarks from the Play Counts file, and the On-The-Go playlists the user built on the device. The grid, the track information panel and the playlist chooser should all reflect that data. Counts should be merged, ratings shown as stars, On-The-Go lists listed after every other playlist, and the panel should say plainly when a track is unrated, never played, or has no bookmark. Users expect to see what they did on the iPod.

Right now the track information panel fills the text fields, the year, and the start and stop times, and stops there. The panel frame is sized for that content only. Nothing in it speaks about what happened on the device since the last sync. The grid shows whatever the database carries, and the chooser lists only the database's own playlists. The Play Counts and OTGPlaylistInfo files beside the database are where the iPod keeps its own record, and the app never reads them.

The panel work is plain display. I'm giving TrackInformation a FillRecordedPlays step that runs at the end of FillTrackPanel and sets five labels: rating, plays, last played, skips and bookmark. The formatting goes into FormatText so the grid and the panel share it. FormatRating turns the stored rating into filled and empty stars through sonarchive::ratingStars. FormatMoment turns Unix seconds into a locale date using "d MMM yyyy, HH:mm". Both return an empty string for "nothing", and the panel turns that into "Not rated" or "Never". I chose that over baking the wording into the formatter because the grid wants a blank Rating cell, not the words "Not rated". The bookmark goes through FormatTrackLength when it is above zero and reads "None" otherwise. The plays label adds "(N since the last sync)" only when there are recent plays. The skips label adds "(last …)" only when a last-skipped time exists.

The panel layout needs rebuilding to hold these labels. I'm splitting buildTrackPanel into a fields grid and a section called "On the iPod" for the recorded plays, followed by Playback. The frame gets taller, from 400 to 460 px. The rating label sits with the year among the track fields.

Edge cases matter in the fixture data. Entry sizes of 12, 16, 20 and 28 bytes carry progressively more fields. Device times count from 1904, so the test helper deviceClock converts from Unix time. An entry can be all zero, and that track has to come out unrated, never played and without a bookmark. On-The-Go files give zero-based indices into the track list, and an index can repeat. The CLI JSON also gains fields (the count goes from 30 to 35), and its tests should check the rating per track.

The GUI test should exercise everything end to end through a real load. I'll install a 28-byte Play Counts file and an On-The-Go file of {3, 0, 3}. The last chooser item must read "On-The-Go 1 (3)" and show tracks 4, 1, 4 in that order, repeat included. The first row must show the merged count "4" and three stars for rating 60. The fourth row's Rating cell must be empty. Clicking the Rating header must sort by value, giving 4, 3, 1, 2. The header text must stay "Rating".

For the panel, track 3 should show one star and "1 (1 since the last sync)". Its last-played time must be formatted with the same locale pattern the test computes, and the skips label must read "2 (last …)" with that time. Its bookmark must read "1:35" for 95000 ms. Track 4 should show "Not rated", "Never" and "None". The test calls FillTrackPanel through trackInformation(), so frmMain has to expose that accessor if it doesn't already; that still needs a look.